Prepared statements are the slowest part of our bulk loads. Each bind and run goes through Qt's SQL driver, and that per-call overhead dominates loops that insert many rows. I want these loops to be much cheaper. Values must still be stored and read back exactly as the driver does it today, so no caller sees a difference. I also want stricter refusals: a text holding two statements, a placeholder left unbound or out of range, and any use of a statement after its connection is closed. A failed run must not block the next one. Callers also need the inserted row's id.

Today `Statement` only wraps a `QSqlQuery*`. Every `Bind`, `Exec`, `Next` and `Value` goes through Qt's driver. That layer converts variants, keeps its own bookkeeping and copies values on every call. In a loop that binds and runs one statement thousands of times, this work is most of the cost. The read path has already met the same problem. `readWithSqlite` pulls the `sqlite3*` out of `d.driver()->handle()` and steps statements directly, so there is a precedent.

I plan to give `Statement` a second backing: a `sqlite3_stmt` prepared on the connection's own SQLite handle. The handle lookup that `readWithSqlite` does inline moves into a shared `NativeHandle` helper, so both paths use it. When the driver gives no handle, `Prepare` still builds the `QSqlQuery` version. Simply trimming calls on `QSqlQuery` would not help, because the cost sits inside the driver. For texts, a separate `BindText` encodes into the buffer that placeholder already holds, and binds it without a copy. That way a bulk loop does not allocate once per value.

The hard requirement is that values match what the driver produces, and several cases need care:
- A null `QString` or an invalid `QVariant` must bind NULL, and a NULL must read back as `Null()`, while an empty string stays empty text.
- Text is UTF-8, so non-ASCII text has to survive the round trip unchanged.
- Ints and bools become 64-bit integers, so `true` reads back as 1.
- Doubles are stored as real.
- Byte arrays go in as blobs, and an empty one must still be typed blob.
- Dates become ISO text, and date-times ISO text with milliseconds.
- Column lookup by name has to match however the driver matched names. The test looks up a lower-case `typeof(v)` column as "TYPEOF(V)", so the native path must not be stricter than that.

Refusals need their own handling. SQLite prepares only the first statement and returns a tail, so `Prepare` must reject any text whose tail is non-blank. Otherwise "SELECT 1; DELETE FROM t" would silently drop the delete. SQLite also treats an unbound parameter as NULL, so I have to track which slots are bound and make `Exec` throw when one is missing. Binding index 5 on a two-placeholder statement must not throw at bind time. Instead it records an error that `Exec` raises, and later valid binds let `Exec` succeed again. After a constraint failure the statement must be reset, so rebinding the id and rerunning works. Binding into a statement that has already run resets it first.

Closing the connection is the lifetime issue. `sqlite3_close` fails while statements are live. So `Connection` keeps weak pointers to each `NativeStatement` and finalizes the ones still alive in `Close`. From then on, `Next` returns false and `Exec` and `Bind` throw. The pointer is shared so that a `Statement` outliving its connection only sees a finalized handle, never a dangling one. I will also add `LastInsertId` (the rowid) and make `NumRowsAffected` report the statement's own changes.

The tests should pin all of this down. A data-driven round trip should bind each value kind and read it back, comparing both the value and SQLite's `typeof`. For strings it should repeat the check through the text-binding path. It should also check that one insert affects one row and yields id 1. A second test should walk the refusals in order:
- two statements in one text
- a missing table
- an unbound placeholder
- an out-of-range placeholder
- a duplicate key followed by a successful retry
- every kind of use after `Close`